Photo culling state is scattered across the flat workspace controller: the multi-photo selection, its anchor, the grid-centring request, import focus, compare slots and keyboard handling all sit beside unrelated workspace fields. Their headers also sit loose in the workspace directory. This makes the culling behaviour hard to find, own and change on its own. I want that state and its helpers grouped as one culling area that the controller owns, with its headers in their own subdirectory. Selection, anchor, revision and single-flush behaviour must stay exactly as it is, and the selection tests should keep proving that.

Today the selection tests reach everything through the controller directly. The fixture wires the visual state with `controller->photoSelection().setVisualState(&visual)`. It reads `state().selectedPhotoIDs` and `state().photoSelectionAnchorID`. It seeds fields with `controller->set<WorkspaceField::...>`, and it compares revisions with `controller->revisions()[WorkspaceField::selectedPhotoIDs]`. The photo selection model, the immediate selection visual state and the keyboard and compare helpers are all included from the top-level workspace directory. So the culling fields are just more entries in the single `WorkspaceField` enum.

I am moving the culling fields into their own state, reached through `controller->culling()`. That covers `selectedPhotoIDs`, `photoSelectionAnchorID`, `shouldCenterGridSelectionOnChange`, `importHasFocus` and, judging by the related compare tests, the compare slots and compare selection. That area gets its own `CullingField` enum, `state()`, `set<>()` and `revision()`. It also owns the photo selection model, keyboard actions and compare marks. The headers move under `workspace/culling/`, and `photo_selection_model.h` becomes `photo_selection.h`. The test file has to follow. Its includes change, every seed and read goes through `culling()`, and `photoModel()` returns `controller->culling().photoSelection()`.

I could leave forwarding accessors on the controller, such as `photoSelection()`, `state().selectedPhotoIDs` and `WorkspaceField::selectedPhotoIDs`, so the tests would not need to change. I don't want two paths to the same field. Keeping the old enum entries would also mean the culling fields are not really separated. The tests are the best place to show the new ownership, so I am updating them rather than shimming. Burst selection stays where it is. `controller->burstSelection()` and `burst_selection_model.h` remain in the workspace root, and the burst test only reaches into `culling()` for the photo fields it clears and for import focus.

The subtle parts are revisions and flushing. In the unchanged-click test the snapshot is still taken with `controller->revisions()`, but it is now indexed by `CullingField`. It is compared against `controller->culling().revision(...)`. That snapshot type probably needs to accept culling field keys, which I still need to check. The single-flush test matters most. A selection change writes `CullingField::selectedPhotoIDs`, `CullingField::photoSelectionAnchorID` and `ScannerField::selectedID`, and all three must still land in one flush, with `flushCount()` going up by exactly one. So the culling area has to batch through the controller's existing flush rather than publish on its own.

Several edge cases have to keep working unchanged:
- An anchor that is filtered out (`/src/gone.jpg`) still limits a shift-click to the clicked photo and stays stored as the anchor.
- Shift+arrow with that anchor changes nothing, not even the centring flag.
- A Best Shots click leaves the photo selection empty but sets current and anchor, and highlights only after the main queue drains.
- An unchanged click leaves the selection and anchor revisions unchanged and publishes nothing, yet still clears the centring request and takes focus.

The other selection-related test files need the same move to `culling()` accessors, `CullingField` and the new include paths. That includes the keyboard, review bridge and review status tests, where `activePhotoSelectionCount` moves from the model to the photo selection.

The tests should pin down behaviour that does not change. The same selected set, current ID and anchor come out after each gesture. Revisions stay unchanged and nothing is published for no-op selections. Centring and focus side effects still happen. The three writes still arrive together in one flush. If those tests pass unchanged apart from the new access paths, the move has preserved behaviour.